Many scene objects (the rocket station, question mark, breakable, bonus waymark, health pickup, bumper and space button) each hold their own physics body and usually one animation. Each one also repeats the same accessors that hand these to the scene. That is the same boilerplate copied from class to class, so the copies can drift apart, and every new object has to write it again. These objects should share one common way of owning a body and animation, and behave exactly as they do today. The station's header should also explain how its rocket is launched and how tests reset its tweaks.

Today CStoongerStation derives straight from Scene::CEntity. It keeps its own std::unique_ptr<Physics::SBody> mBody and returns it through a GetBody override. It also has three animations (head, shell, explosion) and overrides GetAnimationCount to return 3, with GetAnimation taking an index. The question mark, breakable, bonus, health and bumper classes each carry an mBody and a single mAnim, with identical GetBody, GetAnimationCount (1) and GetAnimation overrides. The space button has the body part but two animations of its own.

I plan to add a Scene::CBodyAnimEntity base in body_anim_entity.h that owns the body and a default single animation and provides those accessors. The alternative is a helper or a mixin that each class calls, but a base class removes the members and the overrides together. Classes with more than one animation, which are the station and the button, keep their own GetAnimationCount and GetAnimation overrides and drop only the body member and GetBody. In each class's .cpp, code that uses mBody or mAnim probably needs a look. It should now reach the base's members, and constructors and Reset must still create and reset the body the same way. Destruction order is worth checking too: the body now lives in the base, so it outlives the derived members. A listener that is unregistered in a derived destructor should still be fine, but I should confirm it.

I am also writing down in the station header that the rocket is launched from Update through FirePending, not during the physics step, and that tests reset the tweak records by assignment. Tests should confirm that GetBody returns a non-null body after Load for each class. They should also check that animation counts stay the same (3 for the station, 2 for the button, 1 for the others) and that state hashes do not change.